The synonym list window and the multi-bar exercise cannot be opened from the program's form registry, so their menu buttons lead nowhere and the layout test never checks them. Both should open like the other program forms. The layout test should cover every registered form in each mode, including forms a menu button opens without a data file, because the synonym list reads its own files.

Today the layout test finds a form's menu button through `buttonFor`, which only matches buttons that carry a `dataFile`. A separate helper, `opensWithoutFile`, covers buttons without a file (the Britain windows). It adds a lone "window" run in `SessionMode::Practice`, and only when no button or diagnosis slot matched. Once the synonym list is in the registry, it is also opened by a button without a data file. Adding a third special case would keep two lookups that walk the same menus side by side. I would rather have `buttonFor` first prefer a button with a data file and then fall back to any button that targets the form. File-less forms then go through the ordinary button path, and the special "window" run and `opensWithoutFile` can go.

The run loop already skips `setCurrentFileName` and `Kolla` when `run.file` is empty. I'll add a comment there saying that a form without a file reads its own files. The code that builds a run from the button probably takes `dataFile` as-is, and I still need to check that it handles a missing file cleanly. The `ASSERT_FALSE(runs.isEmpty())` guard stays. The test should show that the Britain windows, the synonym list and the multi-bar exercise each get at least one run and lay out without a data file.